Every change to the journal and the calibrations should be traced in a change history that records who made it, when, and the row's cells before and after. The history must reveal any line that is edited, inserted or removed.

When the history cannot be written, for example because the data directory is gone, the change still has to take effect. The operator should be told once that it was not recorded.

Today the calibration wiring test removes the data directory, presses create and expects no error messages at all. It also expects one calibration in state and that the directory is not recreated. Once every step is traced to a history file in that directory, this case no longer stays silent. The history write fails, and the workspace reports "Изменение сделано, но в историю изменений не записано" through the error reporter, once per workspace because of m_historyFailureShown.

So I keep the expectations that the calibration is made and the folder stays absent. Instead of no messages, I expect exactly one, and it must name history.log. That pins down that only the history complains, that the page itself still writes nothing, and that the failure is told once. The calibration path presumably calls trace through something like calibrationCells, and that still needs a look. The main-window test for a gone program directory likewise shifts its message count by one.